When an entry in an archive cannot be read, the program can only guess why. It re-reads the entry afterwards and picks a cause from the local header and the compression method. It never recognises a password-protected entry, and the message does not name the method. Users of library extraction, resource unpacking, save import and update need messages that name the entry and give its real cause: "character.2.dat does not match its checksum", or "x.dat is compressed by a method the program does not read (method 12, bzip2)".

Today the reader answers only yes or no. After a refusal, DiagnoseZipEntry runs the steps again. It bails out to kReadFailed on a source read error. It reads the 30-byte local header and checks its signature, then checks that the data fits inside the archive. Past that it guesses from the method: stored becomes kReadFailed, deflate becomes kInflateFailed, and anything else becomes kUnsupportedMethod. That guess can disagree with what the reader actually hit. It also cannot tell encryption apart, because the walker never keeps the entry's flags. It cannot report a checksum or size mismatch either.

The honest fix is for the entry reader to say its own problem. So ZipEntryProblem moves beside the reader, probably into zip_directory.h, which this header already includes. It gains kNone, kEncrypted, kLocalDiffers, kSizeDiffers and kCrcDiffers. DiagnoseZipEntry goes away, along with its local-header constants and the little-endian include. The walker has to record flags, and it has to record crc32 even when it only counts entries. Encryption is flag bit 0, flag bit 6, or method 99. Local sizes must agree with the directory's, or be zero before a data descriptor. The walker also needs a listing step that returns entries and facts.

This header then only turns a problem into words, in two forms. ZipEntryProblemText names the entry for a line of its own. ZipEntryRefusalText follows the archive's name. Password and read failures are better told of the whole archive. An unknown method shows as a bare "method N", and kNone falls back to "could not be read". Callers such as the APK extraction text need updating. Tests should pin each text, the method table, the encryption marks, and a CRC mismatch.